The simulator's pseudo-terminal passes bytes instantly, whatever the line speed. A program talking to it never sees real wire timing. That hides timing bugs that show up on a real serial line. I want a `--wire-baud` option that sets the line's power-up speed. With it, bytes in both directions should take their real time at that speed, and a 'p' speed change should take effect on the pacing too.

Today the options struct only has a comment saying --wire-baud is not emulated. Whatever arrives on the master is handed to the controller as if it were sent at the controller's own speed, with a baud of 0, so it arrives at once. Replies are written as soon as they are taken. I'll add `std::optional<uint32_t> wireBaud` to MtxsimOptions, where none keeps the present instant behaviour. When it is set, it should probably become the controller's power-up baud. ControllerConfig::baud already means the speed after power-up, and should also mean the speed after a fall-back, and FallbackDue should compare against that configured speed rather than a hard-coded 28800.

Bytes take 11 bits each. Incoming bytes are passed with the current Baud() so a request only completes when its last byte would have arrived. Each reply is held and written in one write once its last byte would have left, so the program reads it whole. The main loop then has to sleep until the controller's next event, not just poll. Tests should check that a request completes only after its wire time, that a reply appears only after start plus its wire time, and that 'p' changes the pacing.